The `check` command handles Windows cursors and odd file names badly. A `.cur` file gets no mention of its hotspot. Its directory's planes and bit-count fields, which in a cursor hold the hotspot, are read as if they gave a depth.

An image whose directory leaves out the AND mask counts as a problem and makes the exit status 1, even though Windows reads such images without trouble.

`--json` also writes file names exactly as they sit on disk, so a name that is not valid UTF-8 yields JSON that strict parsers reject.

What is wanted:
- a cursor report shows each image's hotspot;
- a missing AND mask is a warning that leaves the exit status at 0;
- the JSON report stays valid whatever the file names are.

Today the DIB check files a missing AND mask under the entry's problems, and any problem makes `check` exit 1. The directory reader takes the bit count from offset 6 of every entry. For a cursor that is the hotspot's y, so cursors are described wrongly. Their duplicate detection also keys on a meaningless value. The library side is moving as follows. `ReadEntry` learns whether the file is a cursor and records `HotspotX` and `HotspotY`. `CheckDuplicates` takes a cursor's depth from the image's own header. The mask message moves to `Warnings`. The command's summary turns into "no problems, 1 warning" style text. The library tests cover those details directly. The batch tests need to pin down the user-facing side: the text layout, the exit code and the JSON fields.

For the cursor test I won't check a binary fixture into the project. Instead I convert the test picture to an icon and patch it. I set the type to 2 and put 5 and 9 into the first entry's hotspot fields. Then I shrink the first entry's length by 128 bytes so that it stops exactly at the end of the colour data. That is the mask size for a 32 by 32 image, which the first converted image is. I read the old length from bytes 14 and 15 of the directory only. That assumes the image is under 64 KiB, which is reasonable for a 32 by 32 entry. I need a small little-endian writer in this file. The library tests have their own `PutLE`, but it lives in another test file, so I add a local one here.

The text assertions should be exact enough to catch a layout regression:
- exit code 0, because a warning alone leaves the file clean;
- "Windows cursor" in the output;
- ", hotspot (5, 9)";
- the warning on its own line, indented with "warning: no AND mask";
- the summary "  no problems, 1 warning";
- no "problem:" anywhere.

For JSON I let the system Python parse the report, behind `SKIP_WITHOUT_PILLOW`, as the existing damaged-icon test does. I print `format`, `clean`, the first entry's `hotspot` object, its empty `problems` list and the start of its first warning. Together these pin the new field names and the fact that `clean` is true despite the warning.

The file-name test targets the encoder's escaping of names. I put three kinds of malformed UTF-8 into one name: an overlong encoding of "/", an encoded UTF-16 surrogate, and a four-byte sequence beyond U+10FFFF. Each is a case a naive decoder that only checks lead and continuation bits would let through. The file holds junk, so `check` reports a problem, but the report must still parse. Python reads it with strict UTF-8 decoding, then prints the last path component with `unicode_escape`. The expectation is one U+FFFD per offending byte, nine in all. That fixes the replacement policy: each invalid byte is replaced on its own, rather than each bad sequence as a unit. The JSON writer needs a look to make sure it replaces that way, and not by dropping bytes or emitting raw bytes.

I also need to confirm that the help text and any documentation describe the hotspot, warnings and new exit-status rule consistently. The help string is already being reworded for that.